Breakpoints in code documents have no single owner. Each place that reads or sets a breakpoint could key it differently, so they can disagree about which line of which document has one. I want one way to set, clear and query a breakpoint on a given line of an open document, keyed the same way for every reader. Each open document should also carry its code structure.

Code_Doc currently holds the buffer, the LSP document, the tab flags (transient, pinned, reveal_caret) and the scroll position. The header declares no breakpoint operations, so whatever toggles a breakpoint and whatever draws or checks one probably keeps its own idea of the key. I want two declarations next to the close functions: code_toggle_breakpoint and code_has_breakpoint. Both take a const Code_Doc and a 0-based line, and both key the breakpoint by the document's name. A reader never builds the key itself, so a gutter click and a debugger query cannot drift apart.

I also add a Code_Structure member to Code_Doc, which means including editor/code/code_structure.h. The implementations and their callers still need writing. I have to check how the name behaves for unsaved or renamed documents. A test should confirm that toggling a line twice clears it, and that the query agrees with the toggle for the same name and line.